The player context holds display state such as screen size, destination rectangle, display mode, overlay state and the YUV staging image as loose fields beside unrelated decoder state. The wanted outcome is for this display state to sit together as one unit. Presentation and lost-surface handling should then work on that unit alone and not need the whole player context.

Right now PlayerContext carries destX, destY, destWidth, destHeight, screenWidth, screenHeight, displayMode, overlayFlipping, overlayPending and yuvImage directly. Functions like presentFrame and checkLostSurfaces take the whole context even though they probably only touch these fields. I am moving them into a nested display member of PlayerContext. The alternative is to keep a flat struct and pass the whole context around. But that keeps the coupling, and the tests already call presentFrame and checkLostSurfaces directly, so a narrower argument pays off.

placePicture still takes the full context, because it reads config flags, and it writes through ctx->display. Every test that reads screen.ctx.destX, displayMode, overlayFlipping or yuvImage has to move to screen.ctx.display, including this playback test's centring checks. Other users of these fields across the project still need a look. The tests should keep pinning the same values, such as the centred left/top offsets, the negative offsets for oversized pictures, and the mode switches.